If the start-up file's folder line contains a control character, such as a NUL left by an editor or a cut copy, start-up should fail with a clear Spanish message. The message must name the file and the character's code, and Qt must print no warning of its own. Today this case is not reported clearly.

Today `carpetaBaseDatos` rejects a missing folder and passes through server addresses containing "://". A folder string with a NUL or another control character goes on to be used as a path. Qt probably complains about that path with its own English warning, and the user gets no useful Spanish message. I want to check every character of `carpeta` before the "://" test, because such a byte belongs in neither a folder nor an address. Anything below 0x20, or 0x7f, throws `ErrorTendal` with `TiposNoCoinciden`, as the neighbouring errors do. The message names the file and gives the numeric code, because a NUL is invisible when printed.

The test writes the file with QFile instead of `Ansi::escribeLineas`, so that a real NUL sits inside the folder name. It calls `QTest::failOnWarning` with a match-anything pattern, so any Qt warning fails the test. It then checks that the error mentions "carácter de control (código 0)" and names the ini file.